When the processor stops answering progress requests for a while during flashing, the stall check still counts that silent time as standing still. A processor that misses a run of polls and then answers with the same stage and percent it gave before can be aborted as stalled even though it never answered with unchanging figures for long. Unanswered polls already have their own limit. The standstill limit should count only time spent getting answers that keep showing the same stage and percent, including after a run of missed polls.

Today follow_progress keeps last_change, which is set when polling starts and reset whenever an answer brings a new stage or percent. After each poll it aborts once now - last_change reaches kProgressStallSeconds, or once the whole run passes kProgressLimitSeconds. Failed polls never touch last_change, so the time spent waiting on polls that get no answer adds to the apparent standstill. The failed-poll counter already bounds a processor that stops answering, since it gives up at kMaxFailedPolls in a row. Two limits end up measuring the same silence, and the stall check can fire with the wrong reason and the wrong failure code.

I want to build up the standstill only from answered polls. I keep a running total, still, and the time of the last usable reply, last_answer, which is -1 when the previous poll had none. On an answer with new figures, still goes back to zero. On an answer with the same figures, I add the gap since last_answer only if that previous poll was also answered. Any failed poll sets last_answer to -1, so the gap across a silent run never counts, while standstill built up before the silence is kept. The first answer after a gap resumes the measurement. The overall kProgressLimitSeconds check stays on the wall clock from started, and report_stall now receives still as the duration.

Tests should cover four cases. A processor that never answers, or answers once and then goes silent, ends as a failed-progress error after the unanswered limit and not as a stall. One that answers again after ten silent polls finishes normally. One that goes quiet for five polls and then repeats 40 percent is reported stopped at stage 3, 40 percent, for 300 seconds.